Building the k-nearest-neighbour table, building the sparse random coupling matrix, and running a coupling parameter sweep cannot be stopped part way. A large n or a big sweep grid keeps running after the user asks for a stop. Each of these should notice a stop request and return an interrupted error within a bounded amount of work.

An interrupted or failed call must also leave the caller's random seed as it was. That way a retry draws the same numbers, and a partial run does not shift later results. A sweep should not start new points once a stop has been seen.

Today `build_knn_neighbors` fills its table row by row with `knn_row`, drawing directly from the caller's `seed`. `sparse_coupling_matrix` draws an n×n mask and then half-normal magnitudes by Box–Muller, again straight from `seed`, and then builds W and converts it with `SparseCoupling::from_dense`. Neither function asks the interrupt probe at any point. Both take the seed by reference and advance it as they go. If I only added early returns, an interrupted call would hand back a seed advanced by some arbitrary amount, which breaks reproducibility. The same holds for `sparse_coupling_matrix` when `from_dense` fails after all the draws are made.

My approach is to draw from a local copy, `Seed rng = seed`, and write it back only once the result is complete. For the sparse matrix, that means after `from_dense` succeeds, so a wrapped error from it now also leaves the caller's seed alone. This matches how the state code is being changed for `create_random`.

For the probe I use an `InterruptCounter` and call `tick` with a work estimate. In the kNN loop I tick once per row, weighted by `interrupt_work({k, 16})`, before calling `knn_row`. In the sparse builder I rewrite the flat mask fill as an i/j double loop so I can tick once per row with weight n. I tick the Box–Muller loop per pair with weight 16, and the W loop per row with n. Ticking per element everywhere would cost too much, and ticking once per function would not bound the latency, so per-row weighting seems right.

The sweep is harder. Each point's integration already asks on its own inside `group.run`, but a grid of many short points might never reach a budget inside any single point. So I also want to ask between points, counting the work each finished point represented: `interrupt_work({n_steps, total, 4 * 64}) + kInterruptStepWork`. Under `tbb::parallel_for` the counter is probably not meant to be shared across threads. I therefore only tick it when `run_point` runs on the calling thread, comparing against `std::this_thread::get_id()` captured up front. I create the counter inside `group.run`, which probably ties its stop to the group, so that a stop it sees shows up in `group.stopped()`. That link still needs a check against the interrupt code.

`run_point` now returns early if the group has already stopped, so later points are skipped. That creates an edge case in the sequential path. The old `if (!*slots[p]) break;` would dereference an empty optional for a skipped point, so the break has to test `!slots[p]` first. After the loop, the existing `group.stopped()` check turns all of this into `CompatError::interrupted()`.

Tests should pin down the following. An interrupt raised during `build_knn_neighbors` or `sparse_coupling_matrix` returns the interrupted error, and the seed compares equal to what it was before the call. An uninterrupted call still produces the same table or matrix and the same final seed as before, since the draw order does not change: the mask is still filled row-major and the magnitudes still come in pairs. For the sweep, a stop during a sequential run of many tiny points should return interrupted without running the whole grid, and a parallel run should also return interrupted rather than crash on empty slots.